Several test fixtures each open a headless display by filling in the same display options, then asserting and printing the error. That copy-paste is noisy and easy to get wrong. The test helpers should offer one shared way to open a headless display of a given size, optionally running a script.

Today at least three fixtures repeat the same sequence. They build a wce::host::DisplayOptions with Backend::Headless, a width, a height and optionally scriptText. Then they call wce::host::OpenDisplay and assert its result with the error streamed after it. One of them skips the script. I am putting a single helper in this shared header, next to Utf16File and the logging helpers, and including wce/display.h here. It returns a ::testing::AssertionResult rather than asserting itself. That lets callers keep writing ASSERT_TRUE at their own site, and the failure message still carries OpenDisplay's error text. A void helper built on ASSERT would only return from the helper, not from the caller's SetUp or Run. The script defaults to empty, which covers the fixture that never sets one.

Each fixture then calls the helper with its own size, either 200 by 100 or its kW and kH constants. The bitmap helpers header also keeps its own Utf16File. It should drop that copy and include this header instead, probably for the one that has the byte-order-mark flag. Existing tests exercise the helper: they should still open the display and report OpenDisplay's error if it fails.